A formula that uses a very large atom number, such as p2147483647, makes the solver run out of memory, even when the formula is small and satisfiable. Memory use should depend on how many distinct atoms a formula has, not on how large their numbers are. The solver should answer such formulas normally, and the golden tests should cover this.

Right now iniDiamconflict sizes byComplement, and the inReach and visited arrays of ReachSearch, by the largest absolute atom number in the clauses, computed with largestAtom. A literal's slot is 2·|lit| plus its sign. One atom numbered near INT_MAX therefore asks for arrays of billions of entries, and the run dies for lack of memory. I will put the slot mapping behind one object that both consumers share. It records every distinct atom in a hash map. When the largest atom is at most 4·(distinct count)+1024, it keeps direct indexing, so the common dense case is unchanged and avoids lookups. Otherwise it hands out dense indices from the map. ReachSearch then takes this object in place of a raw slot count. The cast to size_t before doubling still matters in the direct case.

The golden test should use a formula with atoms 2147483647 and 2147483646 beside a small one, p5, so the sparse path is taken. It should check an exit status of 0 and a SATISFIABLE answer, like the other formulas that were once refused.